When a copy replaces an existing file and the run is set to keep replaced files, the old file goes into the run's set-aside folder before the new file is given its name. If that final naming step then fails, the destination name ends up empty: the old file sits in the set-aside folder and is still counted there, and the new file is not in place. The old file should go back to its name in that case, and it should no longer count as set aside.

Today `SetAsideSide::Move` works out the target below the run folder, moves the file there and increments `count_`, but it gives the caller nothing back. The copy code gets only a yes or no, so it has no record of where the old file went and cannot undo the move when the rename of the temporary file fails. I make `Move` take an optional `placedAt` and fill it with the target once the move succeeds. The default is null, so existing callers stay unchanged. I also add a `PutBack` to both `SetAsideSide` and `SetAside`. It moves the file from `placedAt` back to its original path through `files_.MoveFileAside` and decrements `count_`, guarded at zero, so the run's total only counts files that really stayed aside. `SetAside::PutBack` finds the side the same way `Move` does, through `SideOf`, and fails with ERROR_PATH_NOT_FOUND when no root holds the path.

The alternative would be for the copy to remember the path itself. But the target is computed inside the side, and the copy has no way to rebuild it. The copy code then wraps both calls in a pair passed as its move-aside hook. If `PutBack` itself fails, it returns false with a cause and the count stays as it is, since the file is still aside. A test should make the rename fail through the copy hook and check three things: the old file is back at its name, the set-aside count has dropped by one, and the copy is reported as a failure.